When a user picks a new weather station, the screen changes piecemeal. As soon as the report and wave-model bulletin arrive, the title switches to the new station and the loading overlay goes away, even though the lightstation page is still loading. A swipe during the collection can also rename the title. The observed and forecast ages and the offline notice follow data that is still arriving. Until the new station's data are complete, the previous station should stay on screen under the loading overlay. Then the title, update line, ages and pages should all change together.

Today the regular path in `advance` calls `regularFinish` once the forecast is regular. That function starts the lightstation fetch, counts the load, rewrites T1 from `m_buoy->name` and `m_buoy->number`, drops the loading overlay and shows content. Only later does `lightstationsArrived` set T1 and T2 again and finish the pages. So for the whole wait on the lightstation page, the title names the new station while the pages still hold the old one. On top of that, `observedAge`, `observedLevel`, `forecastAge` and `offline` read straight from `m_buoy` and `m_forecastBuoy`, which a running collection fills as answers come in. `viewingBuoyData`, which probably runs on a swipe, calls `setTitleT1` and `setTitleT2`, which also read `m_buoy`. So a swipe mid-collection renames the screen even without `regularFinish`.

The root cause is that everything displayed reads the live objects, which double as the collection's working store. I could hold back every write into `m_buoy` until the end, but the fetch and apply code is built around filling `m_buoy` in place, so that would be invasive. I'd rather keep a small snapshot of what is on screen, `m_shown`, holding name, number, observation time, forecast run instant, run hour and the oldest kept-from time. It gets written only at the two points where a collection finishes for the screen. The title, update line and ages then read that snapshot instead of `m_buoy`.

The name and number go into `Run` when `collectData` starts, so the title reflects the station this run was started for. I take the other fields from the buoys at finish time, which is when they are complete. `regularFinish` goes away. The regular step just moves to Lightstations and asks for them if it hasn't yet. `lightstationsArrived` then does the counting, remembering, both title lines, hiding the overlay and the pages in one place. The stale path must do the same. `staleFinishRest` takes the run and remembers it after `m_run` is reset, including when it finishes after the tide fetch.

There are some edge cases. If the forecast buoy is missing or its source is None, the remembered run instant is invalid and the run hour is empty. `forecastAge` then returns nothing, which is also what the old code did when the run was invalid. The offline time is still the oldest valid kept-from among observation, forecast and lightstation. On the very first load nothing has been shown yet, so `m_shown.number` is null. `viewingBuoyData` has to skip the title setters then, or it would write " - " as a title. `observationFailed` does not remember anything, so the old station's snapshot stays, which fits this intent. I should still check that nothing else calls `setTitleT1` before a remember.

The header needs the snapshot struct, the two new fields on `Run`, the `remember` declaration and the new `staleFinishRest(const Run&)` signature. I also need to check whether anything outside this file called `regularFinish`.

A test should pick a second station while the lightstation page is held back, in both fetch modes. It should wait until the new report and bulletin have landed while the collection is still running. Then it should swipe and assert that the title, update line, observed age, forecast age and page generation are all unchanged, with the overlay still visible. After the collection settles, it should assert the new title ("Alpha - A1"), the new update line, a changed observed age, exactly one new page generation and the overlay gone.